On Windows and Linux, the commands that open the database or the current image in the file manager are labelled with the macOS "Finder" wording, for example "Show database in Finder", in every interface language. Finder does not exist there, so the label is wrong. On those systems the commands should name the file manager instead, in the same language the label already uses. That includes the case where a language has no text of its own for a command and shows the previous language's. On macOS the Finder wording should stay exactly as it is.

Every language table carries a Finder text for the two commands at slots 195 (show the database) and 203 (reveal the image). As far as I can tell, those UIText entries reach the menus unchanged on every platform. The tables are shared by all platforms, and macOS wants that exact wording, so rewriting the tables is not an option. What I need is a translation at the point where the texts become desktop labels: on macOS the table text passes through, and elsewhere it is replaced by a phrase that names the file manager.

The subtle point is which language the replacement should use. I could key the replacement off UILanguage, but that goes wrong when a table lacks a slot. Greek, for instance, has no text for the image command, so after loading EN and then GR, slot 203 still holds the English Finder text. If I keyed the replacement off UILanguage, the file manager phrase for that slot would come out Greek while the label around it had been English. So the mapping should recognise the Finder text itself, in whichever language it is written, and return that language's file manager phrase. I'll expose two pieces. WithoutFinder maps one Finder text to its equivalent and passes any other text through untouched. DesktopText(slot) applies it only off macOS.

The places that currently set menu or action text from UIText[195] and UIText[203] probably need to go through DesktopText instead. That includes the refresh after a language switch. I still need to find those call sites and confirm each one.

The test goes in the language tests. For each row it restores the start state, optionally loads a "before" language, then loads the target language. It checks four things. First, the slot's text really contains "finder", case-insensitively, so the mapping has something to recognise in every table. Second, WithoutFinder yields the expected phrase for Italian, English, French, Spanish, German, Portuguese, Greek and Russian, with rows spread across both slots. Third, DesktopText equals the table text on macOS and the file manager phrase elsewhere. The Greek-after-English row for slot 203 pins the fallback behaviour: the result is the English phrase. A check that slot 196 passes through WithoutFinder unchanged guards against the mapping rewriting unrelated texts. I'll add the include of the new header and register the data-driven pair in the slot list.